With the full-content check turned on, two app packages count as duplicates as soon as their bundle identities and sizes agree. Two builds of the same size with different binaries get grouped together, and one of them can be offered for removal. Under the full check, packages should match only when their whole trees are identical. Full-content digest reads should also honour the scan's stop request.

Today `matches` compares packages by `hashString()` alone, which stands for bundle identity and size, and ignores `verifyFullContent_`. That is the bug. The fix is to route packages through a package-specific matcher that takes `verifyFullContent`. It compares the trees (relative paths, kinds, sizes, contents, link texts) only when the flag is set, so the cheap behaviour stays when it is off. I am not folding packages into `TWContentMatches`, because a package's hash is not a content hash. Separately, `TWContentMatches` reads whole-file digests with no way to stop. I pass an optional `TWReadControl*` into the index constructor, defaulting to null so existing callers still compile. I store it as `control_` and hand it to both the `matches` and `prefetch` calls. A stopped read matches nothing.

Compact founders need the same care. If a recovered record is to stand in for the real one, it must carry `modifyTimeNs` and `changeTimeNs`, so `CompactFounder` gains both fields and they get stored and restored. A record that refuses removal should not be compacted, because it would lose its marks. For tests: three packages, the first and third with identical content and the second the same size but different content. Under the full check the placements should come out Founded, Founded, Joined, and without it Founded, Joined, Joined. The compact round-trip test should check both times, including that change time is non-zero.